When the household registration file is generated, the main query works out each household's municipality from the residence postcode. It does this lookup twice per row, in two correlated subqueries: one for the place's code and one for its IBGE code. That doubles the work for every household. The query should do the lookup once per household. Behaviour must not change: "codigoIbgeMunicipio" is still written when a place matches, even if its IBGE code is empty, and the "CEP de residencia não encontrado" error is still logged when no place matches.

kFamilias currently has two correlated subqueries with the same join from cep to localidade on p.cepresidencia. The first returns l.codigo as localidadecepresidencia. The second returns l.codibge as ibgecepresidencia. In the writer, localidadecepresidencia serves only as a presence test. If it is not null, the code writes ibgecepresidencia, which can itself be null or empty. The two columns carry two separate facts, "a place matched" and "its IBGE code", and the join runs twice to get them.

I want one subquery that carries both facts. If it returns 'S' || coalesce(l.codibge, ''), the column is NULL only when no place matches, and stripping the first character gives the IBGE code, possibly empty. A plain coalesce to empty would not work, because the writer could then no longer tell "no place" from "place without a code". Both subqueries use first 1 with no ordering, so the single subquery keeps that same "first match" behaviour. The writer's test on r.nulo and its call to texto change to the new column municipiocepresidencia, with substr(1), and the comment above kFamilias should say what the column holds. The individual-registration query probably has the same pairs for the birth lookups and should follow the same pattern. Its name-and-state search scans the whole place table, so that one should also run only when there is no birth postcode.

A test should check that the number of statements a kind runs does not grow with its records. The way to compare is the demo clinic's month against a month with no records. For the two registration kinds, the only extra statements allowed are the one write-back per file. Output for households whose place has an empty IBGE code, and for postcodes with no match, should stay the same.